The outcome tool, which prints a solver run's results, has no shared way to turn a solution record's status and basis codes into words. It also has no shared account of which head items the link writes, and in what order. The tool and the link's writer need one agreed source for these. That way the tool can show each row and column's status and basis in readable words and walk the head items exactly as they were written, without keeping its own copy that could drift.

This header already holds the item numbers of the solution file, and the tail items come as an ordered array. The head items do not: the writer's writehead writes solvestat, modelstat, a loop over the headinfo slots, and then objmarginals, all by hand. A reader such as the outcome tool would have to repeat that sequence. So I'll add a head array in write order. It is the status pair, the headinfo slots from headinfofirst to headinfofirst + 3, and objmarginals. The comment notes that items 7, 8 and 10 do not exist. The writer then loops over that array through a small headvalue switch, so there is one list and not two. I'll also add statustexts and basistexts, indexed by code 0..3. The solrec fields' comments will point at them, so the tool can print words in place of bare numbers.

The obvious risk is drift. The head list could fall out of step with the number of headinfo slots, and the text tables could fall out of step with gcdata's basis and status enums. In the writer I'll add static_asserts for all of this. The head size must equal headslots + 3. Entries 2 and 5 must be the first and last headinfo slots. The two text tables must be sized to basissuperbasic + 1 and statusunbounded + 1. Those sizes assume the enums end at code 3, which probably still needs a look in gcdata. A test should check that the written head items come out in the same order as before and with the same values.